The status bar and the pointer readout in the editor window can go stale. When the mouse leaves the canvas, the pointer coordinates label keeps showing the last panel position, as though the pointer were still over the panel. And when an object is removed while it is hovered or highlighted (Clear Screen, Delete, or undoing a New), the status bar keeps naming it and its list line stays highlighted. The window should never describe a pointer position or an object that no longer exists. Off the canvas the coordinates should be blank, and removed objects should stop being named or highlighted.

The canvas handlers in connectCanvas drive two pieces of feedback. PointerMoved writes panel coordinates into lblPointer, and nothing ever clears that label, so leaving the canvas freezes the last coordinates. ObjectHovered highlights the list line and writes the object's name and line text straight into the status bar. EmptyHovered clears both. The window keeps no record of what it is describing. documentChanged later redraws the screen or the object lists, and it can remove the very object being named, but the status message and the yellow highlight stay as they were until the mouse moves again.

For the pointer, the canvas needs to report when the mouse leaves. I'll override leaveEvent in CanvasView to emit a new PointerLeft signal, and the window will clear lblPointer when it fires. An eventFilter already exists, but a plain leaveEvent override on the widget is simpler. For the hover text, I'll route both the hovered and the empty case through one helper, showHovered, which stores the current object in hovered_. A slot of -1 means nothing is hovered and the message is cleared. I'd rather record the hovered object than parse the status text or re-hit-test the mouse position after each change.

Then a forgetRemoved step checks both the highlighted list line (lists_->Highlighted()) and hovered_ against EditOperations::SlotUsed for the current screen, and drops whichever names a slot that is no longer used. It has to run after every path out of documentChanged. Today the screen branch returns early, so I'll restructure it into an if/else that falls through to forgetRemoved. The Project scope case returns early after goHome, so it needs its own call there. SlotUsed is checked against m_.CurrentScreen after goHome, which probably changes the screen, so a highlight from the old screen gets judged against the new one. That looks like the right outcome.

The test should move the mouse over picSurface, confirm lblPointer reads "150, 150", then send a Leave event to picPan and confirm the label is empty. A later test could delete a hovered object and check that the status bar message clears. That case needs a look at how the test harness drives Delete while hovering.